Scaled, bilinear-filtered draws keep a whole-picture reading of a map from the second time that map is drawn. Many maps are drawn exactly twice: a cloud's particles each at a scale of their own, or a pair of backdrop strips. Each of those pays for reading the whole picture and never gets anything back. I want a reading kept only once a map has been drawn a third time, so that maps drawn once or twice cost no more than plain drawing. The screen must still match pixman's exactly, and the tests must hold to the new rule.

Right now `drawThroughReading` asks `drawnBefore` whether the picture's map appears among the last 32 maps that had no reading. If it doesn't, the map is noted and the draw goes through pixman. If it does, and this draw shows at least half of `whole`, this draw makes a reading over the whole area and keeps it. So the second draw of any map already pays to read every pixel of `whole`. That only pays back when more draws follow. For particles at their own scales and for paired strips, the second draw is the last one, so the whole read is pure extra cost.

The cleanest fix is to count draws per noted map rather than just checking presence. `Seen` gets a `draws` field. A new entry starts at 1, and each later match increments it and answers true only once the count passes 2. The function becomes `drawnTwiceBefore`, and its header comment names the cases it exists for. I could instead make the half-of-`whole` area test stricter, but that targets the wrong thing. A map drawn twice in full would still pay, and a map drawn many times over small pieces would lose its reading. Counting is what actually separates "drawn a lot" from "drawn a couple of times".

There are edge cases. A `Seen` slot can be overwritten by the ring before the third draw arrives, which resets the count. A map needs three draws within roughly 32 unkept maps, and that is acceptable. Once a reading is kept, `findScaledReading` finds it first and the count no longer matters. While I'm in `keepScaledReading`, I'll reserve whole powers of two, with a floor of 4096, when a reused buffer is too small. That way the memory of a dropped reading is more likely to fit the next ones taken from `spares`. This matters more now that readings start later and probably turn over less evenly.

The tests encode the old threshold and need to follow it. In the burst test, each of the two pictures now has one more draw served by pixman before a reading exists. The lower bound on `scaledReadingsServed` therefore drops from `2 * (size(places) - 3)` to `2 * (size(places) - 4)`, and the comment should say "third".

`AKeptReadingIsNotUsedForOtherPixels` is the subtle one. It draws each picture twice, which under the new rule would never keep a reading. The test would then pass without exercising anything. I'll replace `drawTwice` with a `drawOften` that draws five times along a row. Each pass then really keeps a reading, which is necessary for the later checks to mean something. Those checks confirm that a fresh picture after `DeleteAllImages`, and a render target refilled with other pixels, aren't served from a stale reading.

Likewise, `AReducedLayerIsReadAnewEachTime` lays down only two frames, so a reading would never form and the test would prove nothing. I'll use four distinct puffs, so that by the third and fourth frames a reading would be kept if the reduced layer's map repeats. Each frame must still match pixman, which pins down that a layer with new pixels in the same area is read anew. Together these tests should establish that output stays identical to pixman, that readings start at the third draw, and that stale readings are never reused.